When no rows are selected, the status bar's description of the list (its count and size) is rebuilt whenever the rows merely change order, for example on a sort. Reordering does not change that description, so it should be kept until rows actually appear or disappear.

Today GetStatusTexts keys its cached list description on GetRowsVersion together with the filtered flag. m_nRowsVersion is bumped on model reset, on rows inserted, removed and moved, and probably also on layout changes, since that is how sorts reach the view. A pure reorder therefore invalidates the description, and DescribeList walks every shown row again for nothing. I cannot simply stop bumping that counter on moves, because anything matching rows by position relies on it changing when rows move. So I give the model a second counter, m_nRowSetVersion, exposed through GetRowSetVersion. It counts model resets and rows inserted or removed, but not rows moved. The catch is layoutChanged. A sort emits it, but InsertShown and AdoptFilter emit it too, and those two really do change which rows are shown. I cannot tell them apart from a connected slot, so each of them increments the counter explicitly just before it emits.

Then the status view switches from GetRowsVersion to GetRowSetVersion. A test should check that sorting leaves GetRowSetVersion unchanged while GetRowsVersion still moves on. It should also check that both InsertShown and AdoptFilter advance GetRowSetVersion, so a stale description is never reused after a filter change.